A rerun of a large site where almost nothing has changed is slower than it should be. Every run builds the full list of inputs its pages were made from, even though only the live preview ever asks for it. The previous run's copy records are duplicated into a map by path. Each up-to-date page or skipped file builds path strings and message collections it never uses. Each input's stamp is looked up by a path walked from scratch. A no-change rerun of a site with thousands of files should do little more than look at each file once.

Today `RunSite` ends by walking every document's record and pushing `outputReal_` joined with each input path into `inputsUsed_`. `InputsUsed` hands back that vector by reference. Only the live preview asks for it, but a plain run of the program pays for it every time. I want `InputsUsed` to build the list when it is called, from `documents_`. The run then only sets a flag, `inputsKnown_`, once it gets as far as the old code did. If the run stopped earlier, for example because `ReadState` failed, the list comes back empty, as before. The function now returns by value, so any caller holding a reference needs a look, though binding a temporary to a const reference still works.

`previousCopies_` is an unordered_map from std::string to SiteInput, so every previous copy record is copied along with its path. `FindStale` takes the state by const reference, so it cannot take over `state.copies`. I will let `FindStale` take the state by mutable reference and move `state.copies` into a new `previousCopyRecords_` vector. The map then holds string_views of the paths and reference_wrappers to the records. The vector must not be resized after the map is built, or every view and reference dangles. It is only filled once, in `FindStale`, and entries found stale or written again leave the map, not the vector. The caller of `FindStale` must still pass something mutable; that call site needs checking, and nothing after it may rely on `state.copies` still being there. The three unordered_sets of string_view in the same code become a `ViewSet`, which probably costs less per entry.

`InputPath` joins `source_` or `output_` into a fresh string, and `StampOf` then resolves it name by name. I will keep the input folder open as `in_`, opened in `RunSite` before the walk and also handed to the walk. `InputStamp` will ask it for the stamp of the path below the source. Paths recorded outside the source still fall back to `StampOf` on the joined output path. The member sits next to `out_`, which does the same for the output side.

The per-item fast paths also get cheaper. In `ConvertPage`, the up-to-date check moves before the document path is joined and the messages are collected. It now requires `!entry.collides`, so colliding pages still report as before, and it calls `console_.Done()` rather than reporting an empty message set. `CopyFile` does the same for `notCopied` files, and builds `from` only after the highlighter branch. `PageFolderOf` can return a view of the file's path instead of a copy.

Tests should pin down several things. `InputsUsed` must be empty when the run fails before the end and must list the same paths as before after a full run. Stale copies must still be found and removed, and copies written again must not be removed. A collision on an otherwise up-to-date page must still be reported as an error. Up-to-date detection must still notice an input changed below the source, as well as one recorded outside it.